A few spots in the parameter layout code, and in the offline render tool next to it, do not match the project's formatting style. A one-line helper body sits on the same line as its signature. Some declarations and constructor calls are wrapped differently from the rest of the code, and some run past the line limit. This is a pure reformat: the code should match what the formatter expects so that format checks pass and later diffs stay clean. Behaviour must not change.

In the anonymous namespace, the helper that builds a `juce::ParameterID` from a name and `kVersion` has its whole body on one line. The `choice` helper's signature runs long on a single line. In `createLayout`, the `smooth` float parameter puts the ID, label and `NormalisableRange` on one long line and the `4.0f` default on a line of its own. None of this affects behaviour. It is just layout the formatter would write differently, probably because the configured column limit or short-function rule does not match how these were hand-wrapped. I will put the `id` body on its own lines, break the `choice` parameter list after the label so the rest lines up, and move the range onto its own line with the default on the same line.

The other option is to add formatter-off markers or loosen the config. I prefer bringing the code in line with the existing config so the whole tree stays consistent. The same pass reflows a few expressions in the render tool: a ternary, a product of `sin` and `exp`, and a `createWriterFor` call. No tokens change, so parameter IDs, ranges, skew and defaults stay the same. The checks to lean on are a clean formatter check and an unchanged parameter layout.